When the mail server rejects a message, its reply text goes unchanged into the error we show and log. A hostile or broken server can send nearly a megabyte of reply, full of terminal escape sequences, NUL bytes and other control characters. That floods the log and can garble the terminal of whoever reads it. The shown text should be a short, printable line of a few hundred characters, with umlauts intact and never cut mid-character.

When `smtp_.SendMail` throws, `SmtpTransport` builds `lastError_` with the local `OneLine` helper. That helper trims the text, drops CR and turns LF into a space. Every other byte passes through, including ESC, BEL, NUL and DEL, and nothing limits the length, so a reply as large as the connection accepts ends up whole in `LastErrorText()`. I am replacing `OneLine` with `ShownServerText` in a separate unit, `mailing/server_text.h`, which the transport includes. The idea is that other places that show server replies can probably reuse it, though I still need to check which ones do. Besides flattening to one line, it removes control characters below 0x20 and DEL, turns tabs and line breaks into single spaces, trims the ends, and caps the result at `kShownServerTextLimit` with a " …" marker after the cut.

The cut is the delicate part. It must not land inside a multibyte UTF-8 sequence, so it backs off to the start of that character. Printable bytes, and therefore umlauts, stay as they are. The test scripts a server that answers MAIL FROM with 900 long continuation lines full of escapes, BEL, NUL and "Grüße", and then expects QUIT. It checks that `Transmit` fails, that the text is no longer than the limit plus the four bytes of " …", that no control byte remains, and that the stripped fragment "[2J]0;pwned Grüße" is readable. It also pins down a cut right before "ü" at position 299, and the collapsing of CR LF and tab.